Saving, deleting a section or deleting an application in the settings store only reports true or false, so callers cannot tell a missing section from a failed write or say why it failed. On Linux a write that could not be stored can still read back as if it had been saved. Every failure should leave the store unchanged and report the reason, and a symlinked settings file should stay a link.

At present save, deleteSection and deleteApplication return bool. A false can mean that nothing was found or that the write failed, and callers have no message to show. The implementation syncs a QSettings on the real INI file and checks status(). QSettings keeps each INI file it has read in a per-process cache, though, so a change it failed to write stays in that cache and get() returns it as if it were stored. QSaveFile may also report success after a lost write on a full disk and leave an empty file. I want all three calls to return the shared StoreResult, with NotFound kept apart from real failures, and I want what is read afterwards to match what the file actually holds.

On Windows the registry path can simply map a bad sync status to WriteError. For the INI files I will apply the edit to a private temporary copy under its own name, read that copy back, and treat an empty copy of settings that still have keys as a lost write. The result then replaces the real file through FileStore::replace, which verifies it. I will not write the real file in place through QSettings, because that would keep the cache problem. A damaged old file reads as a format error, and the edit should go ahead anyway. A test should check that a symlinked settings file is still a link after a save, a deleteSection and another save, and that the linked target holds the new value. Callers such as AutoRun and the VAT-rate setting also move to StoreResult.